The saved settings file is read into a record that mostly keeps raw text and plain small integers. The window position, the highlight switch and the area stay strings, and every check box and list choice is a bare 16-bit number. Code that uses the settings has to convert these again, and can see values a control cannot show. I want the record to hold real values: a number for each position, on or off for each check box, and a proper choice for each list. Writing the file back should keep out-of-range list numbers and area texts from hand-edited files as they were.

Today ParseSettings sends the two position fields through SetText, so Left and Top are decoded strings. The four check boxes on line three and the two combo positions all go through SetInt16. On line six the highlight flag and the area are kept as text, and Chknodo and CmbRemind are int16. So the record stores whatever the file holds, and every reader has to work out again what "2" means for a check box or what text means for the area. The panel code already does this, with casts from ChkLock.Value() and ListIndex() into int16 fields.

I want each field to have the type its control has. A check box can only show ticked or not, so I read a stored 1 as true and treat any other number as false. I do not keep the raw number. Keeping it would just carry a value the box cannot display, and the panel already decides "ticked" with Value() == 1. List positions are different. I cast the stored int16 straight to the choice type without clamping, so a 5 or a -7 from a hand-edited file survives and the writer puts it back through ListPosition. Clamping would quietly rewrite the user's file. The area gets its own value type built from the stored text, so a text like 0.25 can be written back unchanged, while the list still shows a rounded index and only a true 0 counts as 上海. The highlight flag is read by its leading numeric value and counts as on when that value is not 0. I do not use the check-box rule here, because this field was stored as text and the code only needs on or off.

For Left and Top I take the leading numeric value of the decoded text and store it as a float, because the save path writes them back with FormatSingle. One edge case is a value too large for single precision. Casting it gives infinity, so I check std::isfinite after the cast and keep the default in that case, the same way other failed fields keep theirs. That needs <cmath>.

Other places have to follow. The record and working-value types change to bool and the choice enums. The encoder has to write Switch for check boxes, ListPosition for combos, FormatSingle for the position, and the stored text for the area. The control panel's OK and save handlers have to build choices from list indices rather than casting to int16. The highlight click probably should go through a shared setter and not toggle the clock timer directly. The existing tests need to compare against typed values.

A test should pin down the round trip from a hand-edited file. Check-box values 2,1,0,1 should come back as 0,1,0,1. List positions 5 and -7 and reminder 9 should stay as they are. Area 0.25 should stay 0.25, should not be 上海, and should have list index 0. The existing tests should still show that a missing or short file gives the defaults, with Left equal to 0.